The column-scanning fast path for dense series needs tighter test coverage. Nothing today checks that the scan is turned down when every pixel column holds only a few points, where drawing point by point is cheaper. The rendering cases also leave gaps: a fast line series with only a few points, a point series crowded until its pointers pile on one another, and a point series with a 1 × 1 pointer. I want these covered, so that a change to when the scan engages, or to how these series draw, shows up as a failing test rather than as a silent slowdown or wrong pixels.

The rendering test table pairs a case name with a series factory, an optional chart tweak and an optional point count. The plain line series already has a "line_few_points" case at 500 points, but the fast line series has no matching case. I add one with the same 500 count, so its sparse path is drawn and compared just as the line's is. The point series cases cover circles and zooming. I add "points_on_one_another" at 100,000 points, which probably packs many pointers into each pixel column and stresses whatever the dense path does with overlapping marks. I also add "points_small", whose pointer is 1 pixel in both horizontal and vertical size, because that is the edge where a pointer is no wider than a column.

In the ColumnScan test, ChCanScanColumns is checked on the well-formed input and on values out of order, but not on input that is ordered and simply too thin. I want to pin down that rule. From the horizontal axis I take each pixel between the smaller and larger of PixelStart and PixelEnd and read that pixel's two edges with PixelEdge. Inside each column I place ChScanMinPointsPerColumn − 1 evenly spaced values, one short of the threshold, at offsets (k + 0.5) / (count) so that no value lands on an edge and drifts into the next column.

The axis may be inverted, so I use std::min of the two edges and std::abs of their difference rather than assume B is greater than A. For the same reason the values may come out descending by pixel, so I sort them before the call. That matters because the existing assertion shows unordered input is already rejected, and I don't want the sparse check to pass for the wrong reason. I call it with 0 and size − 1 as the range, as the existing calls do, and expect false.

The test should pin exactly the boundary: one point below the minimum per column fails. The existing expectation on the full data set still covers the success side. I need ChScanMinPointsPerColumn to be visible to the test, which probably means exposing it from the scan code if it is not already exposed. The expected images for the three new rendering cases still need a look once they are generated.